Author lists on title pages lose their names. A given name followed by a family name in capitals (Priya DESAI, Daniel KOWALCZYK) is cut short unless the surname is pinyin. A hyphened second given name (KANG MIN-SEO, Chan Tai-man) is dropped. Whole author names should be found, while acronyms and job titles after a given name (Tom IT, Amy HTML, Ivy MANAGER) still are not taken as surnames.

In `known`, a second word in capitals joins the name only when `is_pinyin_surname` accepts it. That keeps "Tom IT" out, but it also cuts "Rahul MEHTA" to "Rahul". I move that test into a shared `capital_surname`. It still accepts pinyin surnames. Other capitals must have four letters or more and hold a vowel (Y counts), and `names_no_person` must not object, so company, place and job words fail. The caps check becomes part of the surname condition, next to the stop-word and place-word checks. Lower-case or mixed words go through as before. In `romanised`, the pushed end currently stops at the first hyphen. It now runs through `past_hyphened_part`, which takes one to eight ASCII letters after a hyphen only when the word ends there. That way a code like "ZHAO Lin-A7" keeps just "ZHAO Lin".

In the list walker, affiliation marks (¹, ²*, ¹,³, †) have to be skipped before the separator is looked for. The tests should pin down the author list, MIN-SEO, Tai-man, the code case, and that IT, HTML and MANAGER stay out.